Callers of the case-insensitive key set often need to add a key and learn whether it was already present. Today that takes a membership check followed by a separate add, which means two lookups. I want one call that adds the key and reports whether it was new, with matching unchanged.

KeyedSet wraps a hash set keyed by CaseInsensitiveHash and CaseInsensitiveEqual. Add calls insert and discards the result, so a caller that needs to know whether the key was new has to call Contains first and then Add. The underlying insert already returns whether it placed the key, so exposing that as Insert, returning insert(...).second, costs nothing. Changing Add's return type instead would change an existing call shape, so I keep Add as it is. I also move CaseInsensitiveEqual's body out of the header, probably to sit beside the hash's definition so that both follow one case-folding rule. That definition has to exist in the source file or the build fails at link time.

The result must be that two keys are equal exactly when they match ignoring case. That keeps "/Data/Été.txt" and "/DATA/ÉTÉ.txt" as one key, while "ete" stays distinct from "été". A test should pin down that Insert returns true for a new key and false for a differently cased duplicate. It should also check that the duplicate leaves the stored text and the count unchanged. The existing case tests should still pass, including looking up many keys in another case.